The denim background only covers the rectangle of the design layout. When the window is bigger than the layout, the cloth stops at the layout's edges, and the extra space has no denim in it. I want the denim to fill the whole window and continue past the layout on every side. It should be the same weave, the same worn and folded patches, and the same light, so the layout area looks exactly as it does now and the margins read as more of the same cloth. It must not look like a stretched or repeated copy.

Today `paintDenim` takes only the layout size. It asks `deviceSize` for the pixels that size covers and builds column and row threads with `threads(count, designPerPixel)`. Each thread's design position is `(i + 0.5) * designPerPixel`, so it always starts at design zero. The fade lattice is hashed from cell (0, 0) upward. `fillDeviceRows` fills from the painter's origin. The sheen gradient is filled over `QRectF(0, 0, size)`. Nothing in this reaches outside the layout rectangle, so the uncovered margin is expected.

I'll let the caller pass `whole`, the window's rectangle in design pixels. It contains the layout at (0, 0, width, height) and can reach past it, so its top-left may be negative. `threads` gets a start offset, so each pixel's thread comes from its true design position, `start + (i + 0.5) * designPerPixel`. This keeps the cloth pinned to design coordinates rather than to the window. A pixel over the layout then lands on the same thread whatever the window size. The alternative of scaling the existing output up, or tiling it, would shift or repeat the weave, and that is exactly what I want to avoid.

Negative positions are the tricky part. The thread index uses `std::floor`, which gives the correct negative cell for points left of or above the origin. The fade table, however, is a flat vector indexed from zero. So I shift every column and row cell by the first cell met (`firstX`, `firstY`) and size the table from the shifted last cell. Then I hash each entry with the unshifted coordinates, `x + firstX` and `y + firstY`. That way a given patch gets the same shade no matter where the window begins.

There is a related sentinel. `slub` starts at -1 to mean "nothing computed yet". Once values can be negative, -1 could probably be a real value, and the first row of such a window would then skip its setup. `std::numeric_limits<int>::min()` is out of reach, so I'll use that and pull in `<limits>`. `patchCell` also starts at -1, but it is compared with `row.cell`, which is shifted to start at zero, so it stays as it is.

The sheen is the layout's own light, so I keep its gradient defined in layout coordinates from `size` and only fill it over `whole`. Past its ends, the gradient should just carry its end colours outward, which is probably what "carried on over the window" needs. `size` therefore stays a parameter next to `whole`. Elsewhere, `deviceSize` and `fillDeviceRows` need rectangle overloads. The rectangle version of `fillDeviceRows` places its bands at the device position of the area's top-left, rounded. `denimBackground` gains the `whole` argument. Its callers will need updating to pass a window rectangle, probably via the scene-fitting helper, and I still need to check each caller.

A test should pin down three things. First, with `whole` equal to (0, 0, size), the output is unchanged from today. Second, a pixel at a fixed design position gets the same colour when `whole` is widened on either side, including windows whose top-left is negative. This checks the fade hash offset and the slub sentinel. Third, the margins are fully covered, with no unpainted rows or columns at the edges of `whole`.